When the last shared reference to a continuation context object is released while the application is shutting down, the object is still queued for deferred deletion. By then the event queue may already be going away. At exit, such objects should be left for process teardown, while normal deletion keeps working during the run.

Right now the deleter that makeContext gives its ContextPtr always calls deleteLater. Deletion goes through the event loop because the last continuation to run is often the one holding the final reference. Deleting it inline there would pull the object out from under its own caller. That reasoning holds while the app runs. Once QCoreApplication is closing down, though, a posted deferred delete may sit waiting on an event queue that is being torn down. I'd rather not depend on that ordering.

I'll add a small inline helper that checks QCoreApplication::closingDown() and calls deleteLater only when it returns false. Otherwise it does nothing and leaves the object to the process's exit. This means including QCoreApplication. Deleting directly during shutdown would bring back the re-entrancy problem. A shared helper keeps the choice in one place for other callers. A test should check that a context released before shutdown is deleted on the next event-loop pass, and that releasing one during shutdown neither crashes nor hangs.